Registry values written by the install are stored exactly as the project gives them. A value such as "[InstallDir]\app.exe" reaches the registry with the bracket text unchanged, not with the real folder. Only two data types are supported, text and number, so an expandable string (REG_EXPAND_SZ) like "%SystemRoot%;..." cannot be written at all. Text registry values should have path tokens filled in, and "[[" should stand for a literal bracket. The user's own substitute text must never be expanded, and a third data type, 2, should write an expandable string. Without this, file associations and similar entries cannot point at the actual install folder.

Right now ApplyRegistrySubtask uses the substitute when there is one and otherwise item.value as it stands. It knows two local data types, kStringValue (0), written through WriteString, and kNumberValue (1), written as a DWORD. Any other type writes nothing. Nothing resolves tokens, so "[InstallDir]" ends up in the registry literally. The registry data file path has the same gap, since every value there goes in as a REG_SZ of the raw text.

I'll pass an optional PathResolver pointer into ApplyRegistrySubtask and expand item.value with ExpandValueTokens, using paths->Expander(). This only happens when a resolver is given and the type is text, meaning 0 or the new 2. A substitute always wins and is never expanded, because it is user input and brackets in it are meant literally. A null resolver keeps the old behaviour for callers that have none. The local constants go away in favour of shared type constants. Type 2 writes REG_EXPAND_SZ through a new RegistryKey::WriteText that takes the type. WriteString becomes a thin wrapper over it. The description says "expandable" for type 2, and %SystemRoot% is left as it is for Windows to expand later. The data-file applier gets the same optional resolver. The checker has to accept "2" as a data type and report token problems in registry data.

The tests should pin down a token expanding inside quotes, "[[" turning into "[", and an expandable string that keeps "%SystemRoot%" while filling in [InstallDir]. They should also check that a substitute of "[InstallDir]" stays as it is. The "other type" case has to move from 2 to 3.